A truncated icon or cursor image is kept, with its missing bytes left as zeros. Right now a few header bytes can make the reader allocate a full-size block of zeros, up to the global maximum, and an animated cursor can do this in every frame. Memory use for a truncated image should stay in proportion to the data that actually arrived.

Today readOneImage reads the 40-byte header and hands it to IconDevice::setFromHeader. That function allocates blockBytes() and refuses whenever the block is larger than kMaxBlockBytes. The data is then read straight into the block, and a short read leaves zeros. Because of this, a header that claims huge dimensions with almost nothing after it still gets a block near kMaxBlockBytes. Across many cursor frames this adds up. Refusing every truncated image would lose real partial files, so I want a cap that grows with the bytes still available in the stream.

I'm declaring truncatedBlockLimit in this header next to kTruncationSlack (4096). The limit is the header size plus twice the available bytes plus the slack, clamped to kMaxBlockBytes. So an image may lack about as many bytes as it actually has, plus a little. setFromHeader gets an extra maxBlockBytes parameter and compares against the smaller of that and kMaxBlockBytes. readOneImage passes the limit computed from stream.remaining(). Any other callers of setFromHeader probably need updating with a suitable limit, and I still need to check them. Tests should cover three cases: a complete image is unaffected, a slightly short image is still accepted with zero fill, and a tiny tail claiming large dimensions is refused.